No end-to-end check today plots many inputs at once and confirms that each input's strip can be reached. With nine inputs plotted, some strips may lie outside the visible plot area. We want a scenario showing that scrolling brings every strip into view, drawn in its input's colour, so that no plotted input goes unseen.

The driver's main picks a scenario from its mode argument: layout, names, sensorgone and others, each dispatching to a check declared in the shared scenarios header. None of them plots more inputs than fit on screen. I will add a plotReach mode that calls a new plotReachCheck(program, language), declare it next to layoutCheck, and describe it in the usage comment at the top of the file, beside the other modes, as "nine inputs plotted: every strip reached by scrolling". The check's own code probably belongs in a file of its own, as the other scenarios do, and I still need to look at how those are built into the driver.

checkStrips already matches strips to inputs, but it works on the view as it stands and does not scroll. So I am moving the swatch-colour lookup and the row search into the header as swatchColour and rowsOf, which return the first and last rows and a row count. That lets the new check scroll and keep track of which colours have turned up. The test should confirm that every input's colour appears somewhere across the scroll positions, including the last strip at the far end.